The start-up window of the updater still asks whether the program is ending by reading a program-wide flag. Elsewhere in the code that state already lives with the connected amplifier's own image. As long as this window reads the old shared flag, two copies of the same fact can drift apart. A test fixture that resets one copy may also leave the other stale. The start-up form should ask the amplifier it drives whether an end has been requested, so that every check during load, port opening, the port test and showing the main window sees the same state as the rest of the program.

Today FrmStartUp calls endRequested() with no argument at every exit point. That covers showMain after identification, the two steps of formLoad, the failed openPort path, the catch block that decides whether to call subEndProgram, and both places in cmdTest_Click's port loop. The file includes link/link_state.h only for that shared state. Other code is moving the end flag and the link globals onto lnk::SystemImage, reached through amp.image(). Examples are IfuEditor reading amp_.image().endRequested, the import apply path using settings.image().endRequested, and subIdentifyUnit reading gStrUnitStatus and gLngStatusChCount from amp.image(). So a parameterless helper in this form would be reading something the rest of the program no longer writes.

I will pass amp_.image() into endRequested at each call site and drop the link_state.h include. I am not caching the flag in a local or member. It can change during any send, for instance inside fnkSendCommand in the test loop or inside subIdentifyUnit, so each check has to read it fresh, just as the current calls do. The endRequested helper this form calls needs its signature changed to take the image, probably in a shared updater header. I still need to check where it is declared and whether other callers use the old form. The firmware_transfer.h include stays, because amp_ is the FirmwareTransfer that owns the image.

Edge cases are the same as before. In the catch block, the program should only be ended if no end is already pending, no panel is shown and the main window is not visible. After a failed openPort, the panel should not be shown once an end is requested. A test should set endRequested on the fixture amplifier's image and check that formLoad and cmdTest_Click return early without showing the panel or the main window. Fixtures should reset link.image().endRequested, not the old global.